Reports on a closed month compare each closing's FirstDate with the month start, row after row. On SQLite this comparison is slow. The date column has numeric affinity, so for every row the bound date-time text is first tried as a number before it is compared. The wanted outcome is that each back-end can state how a date-time column is written when it is compared with a bound value. SQLite would then compare the stored text as it is. The report results must stay the same on both back-ends.

The dialect interface already lets each back-end decide how to write certain SQL. orderWithoutIndex is the nearest example: SQLite prefixes the column with a plus sign so that no index is used for ordering, and the server back-end returns the column unchanged. For this problem I need a sibling pure virtual, dateTimeForComparison, with the same split. SQLite returns "+column". A unary plus leaves the expression with no affinity, so `+FirstDate < ?` compares the stored text with the bound text directly. The other dialect returns the column as it is. I am making it a separate method and not reusing orderWithoutIndex, because its purpose is different and the two could diverge later. A shared helper would also hide why the plus sign is there.

The caller is closedMonthPairs. It should build its "FirstDate < ?" condition through the dialect for both BA and BM. This is correct only if SQLite stores date-times as text in the same sortable format that toDb produces for bound values, and sortableDateTimeText returning the expression unchanged for SQLite suggests it does. A test should check that the report numbers for a closed month match the reference on both back-ends, including rows where FirstDate is null.